The render loop's control tick in VoicePack goes the long way round. It copies every lane's oscillator state out into scratch structs. Each voice then sets pitch and width on those copies, and the copies are loaded back into the lanes. Between voices, only the pitch code and the filter tracking actually differ. The tick should produce the same sound with far less per-tick shuffling of state.

Right now VoicePack::Tick fills two arrays of OscillatorState with dco1.Save and dco2.Save. For each lane it calls Voice::FollowModulation, which clamps the pitch code, works out the pulse width, recomputes phase2 from the saved phase and writes the filter tracking. Then it calls Load to write everything back. That is a full round trip of phase, phase2 and increment per lane, and the width arithmetic is redone per voice. Yet the width depends only on mod and the patch, so it is the same for every lane. The natural split is to have Voice expose its per-voice inputs through ControlPitch and FilterTracking, plus the shared widths Dco1Width and kDco2Width. The width is converted once into an OscillatorWidth, which holds the offset and the pulse flag. OscillatorLanes::SetPitch then applies an array of pitch codes directly to the lanes' own phases.

I am keeping FollowModulation's shape for UpdatePitch through the scalar OscillatorState::SetPitch. It now shares TableCode and OscillatorWidth::For, so the scalar and lane paths cannot drift apart. Some edge cases must stay as they are. A NaN width counts as 0. Widths are clamped to 0 … 1. Pulse mode is on only for kWaveSquare below 1. DCO2 gets p plus dco2Detune at full width. A test should check that a pack tick matches per-voice UpdatePitch bit for bit: increment, phase2, tableIndex and the pulse flag. It should cover pitch codes past both ends of the table and NaN or out-of-range pulse amounts.